Three data display gaps need fixing. In the grids, the package query's counts and totals (Recetas, TotalPVP, TotalAportacion) show in raw form rather than as whole numbers with a point for thousands. Logical columns such as Cicero, Facturable and PVPRef show raw boolean text where users expect "Sí" and "No", and this must survive the tables being closed and reopened. A freshly seeded data directory also has no list of catalogue situations, so a new installation has nothing to choose from. All three need tests that keep them in place.

The data module sets field types on QPaquetes: Recetas as Integer, TotalPVP and TotalAportacion as Currency. Nothing sets a display format on them, so their text in a grid is whatever the field yields by default. The logical fields of Nomenclator and TipoRec carry no format either. The seeding routine SiembraDatos writes codigos.dat and the tables. It writes no ini file holding the catalogue's situations.

For QPaquetes I want the format ",0." on all three fields. Fields of a query probably exist only after it opens, so the format has to be set in an afterOpen hook and not in the constructor. That also covers every reopen. For the logical fields, the module gets a FijaLogicos step called in DataModuleCreate right after ConectaBasedeDatos. It looks up each field with findField and gives it the format "Sí;No". I wrap each lookup in a catch for EDatabaseError, so a table that cannot be reached does not stop the module from starting. The test should also show the format survives CierraFicheros followed by AbreFicheros. If Table keeps its field definitions across reopen, setting the format once in DataModuleCreate is enough. The test will tell me if it isn't.

The seeding routine writes nrvdatos.ini with a [Situacion] section. Each entry is a NombreN/CodigoN pair for AB, AG, BN and BV, the codes the billability rules name. The file is encoded in cp1252 to match the other ini files, since the names contain "ó". The routine then reports nrvdatos.ini among the files it made.

In this test file, the module-queries test steps to the first package row. It checks that TotalPVP reads "10", that Recetas reads "2", and that TotalAportacion's displayFormat is ",0.". I check the format string there and not a rendered value because 2,5 formatted as a whole number would depend on how the rounding works. A new test creates an article with Cicero true and Facturable false and a type with PVPRef true. It expects "Sí", "No" and "Sí", then closes and reopens the files and checks Cicero still reads "Sí".

The seeding test reads the Situacion section back through TIniFile. I need to include platform/IniFile.h for that. ReadSectionValues returns the entries in order, name then code. The test takes every second entry starting at index 1, keeps the text after the "=", and expects the codes AB, AG, BN and BV. It also checks that the first entry is exactly "Nombre1=Situación AB", which confirms the accented name round-trips through the encoding.